In the picture-recognition exercise, keyboard users cannot reach the picture boxes. Tab and Shift+Tab never land on them, so a child who cannot use a mouse has no way to choose a picture. The visible pictures should be reachable from the keyboard, like the answer targets in the other exercises.

Today buildControls makes the Image1 array through canvas.addArray<PictureBox>. It hides every box from variant_.inPlay onward and wires clicked to Image1_Click. Nothing sets a focus policy, so the boxes probably keep whatever default PictureBox has, which seems to be no keyboard focus. I am giving every box in pictureBoxes_ Qt::TabFocus right after the array is made. That matches what the sibling exercises are getting: FivePictureListening, PositionMatching, CharacterClickMatching and SinglePictureListening. TabFocus rather than StrongFocus keeps a mouse click on a picture from also taking focus.

I set it on all boxes, not just those in play. Hidden widgets are skipped in the tab chain anyway, and this keeps the loop simple if inPlay changes between turns. Return or Space on a focused box should probably act as a click, but that belongs to PictureBox and still needs a look. A test should check that Tab cycles through exactly the visible boxes, never the hidden ones, and that activating a focused box calls Image1_Click with the right index.